Today the script time-out only limits each single run of a script. When a skill gives a buff several times every time a status is added, each run raises the same event again. Nested events then fan out into millions of short runs, and the battle can go on for hours. All the runs that one event causes should share the time-out, so a fan-out ends with the usual time-out report. Time spent waiting for an animation should not count against it.

At present ScriptOptions::scriptTimeout applies per run. Each call into the catalogue starts a fresh allowance, so a cascade of nested events is never stopped, because no single run is slow. openFrame and closeFrame already bracket every event's frame, and the depth tells me which frame is outermost. I want a deadline that is set when a frame opens while none is set, and cleared when that same frame closes. To do that I keep the depth alongside the end time in a small struct held as an optional member. The catalogue has to enforce it. Setting the clock should therefore push the deadline into the catalogue, which probably hands it to each engine before it runs or lets a value go, and I still need to check that side.

One edge case matters. When a command waits for the screen, pumpUntil lets the battle run, and that is animation time, not script work. Events raised during the wait should get their own clock. So the wait puts the clock aside, pumps, and then restores it with its end moved later by the time waited. ScriptSystemInit must clear any leftover clock. A test should run a buff-giving passive with a small and a large fan-out under a one-second time-out. The small one should finish normally. The large one should end with status 3 and the timed-out report.